The MIDI decoder ignores running status. A device that sends a channel status byte once and then only data bytes loses every note after the first one. Those data-only messages should be read as continuing the last channel status. Real-time messages such as clock ticks should leave that status in force, and system common messages should clear it.

Right now receiveMidi takes message.status as it arrives. It only dispatches when the status is between 0x80 and 0xEF, or handles system reset at 0xFF. A message whose first byte is below 0x80 matches neither branch, so running-status data is silently dropped. I'll have the decoder remember the last channel status. When a message comes in with a status byte under 0x80, I shift the bytes down a slot: status becomes data1, data1 becomes data2, and the remembered status fills the status field. If no status has been seen yet, I ignore the message. The remembered status is set on every channel message and cleared for 0xF0–0xF7. Real-time bytes above that leave it alone, as the MIDI spec requires.

The test should pin down the whole sequence. Note on 60, then 62 by running status, a clock tick (0xF8), 64 with velocity 0 decoding as note off, then 0xF2 cancelling, so 65 is dropped. It should also check that a data byte before any status produces nothing.